When an editor window is online, a control can be operated before the board has delivered the value that control writes. A bit switch, a byte shared by several switches, or a window's own check box or action can then send a write built on an unknown value and overwrite settings on the board. Today only windows whose definition asks for it hold their bound controls back, and a window's own controls are never held back. Every online window should keep such controls disabled, with a tool tip explaining they are waiting, until the values arrive. Offline nothing should change.

Today `awaitValues` does nothing unless the window is online and `definition_.disableUntilDelivered` is set. When it does act, it sets `bc.awaiting` and disables each non-command bound control that the predicate picks. That only covers the control's own parameter. A switch whose write goes through `withField` into a byte that other parameters share, or that declares extra reads, can still fire when its own value is known but the others are not. Controls a window builds itself, such as a check box passed to `registerControl` or an action, are outside `bound_` entirely, so nothing ever holds them back.

What matters is whether a value has arrived, not whether a control is awaiting. I want one record per window, indexed by parameter, of what the board has delivered since the window opened or since it moved to that board. `hasArrived` answers true offline, because the image holds every value. From that record a bound control is ready when its own parameter has arrived, unless it is a command, and every index in `binding.alsoReads` has arrived too. For quick updates I keep a reverse multimap `byRead_` from a parameter to the bound positions whose writes read it. When a delivery marks an index as arrived, I refresh only those controls. Usable means ready and also allowed by the window's own `enabledWhen` rule. That way the arrival check and the page rules combine instead of overwriting each other's `setEnabled` calls.

For a window's own controls I would rather not have each subclass wire up delivery handling. A protected registration that takes a control and its parameter list (a fixed list, or a callable for state-dependent cases) produces a guard. The guard keeps the control's own tool tip, shows the waiting tool tip until the values arrive, and after that hands enabling back to the window. I hold the control in a `QPointer`, since these widgets can die before the editor does. Re-showing a page means watching its parameters again, so `awaitValues` now collects indexes and calls a public-to-subclasses forget operation instead of disabling widgets directly.

There is also a defence in `onUserChange`. If something still reaches it for a control that is not ready, it must write nothing and put the cell's value back. Putting it back must not trigger another write, so the loading guard that lives in the .cpp's anonymous namespace becomes a public, non-copyable `LoadingScope` on the class. It takes the editor and restores the previous flag. Subclasses can use it as well.

While I am here, the command hold polls every 40 ms for `WritePending` to clear. Delivery already tells me when the acknowledged value comes in. So I keep a map `held_` from command cell to button and release the button when its cell is delivered without a pending write. A single-shot timer of 5000 ms frees it if the board never answers. It does that only if the map still holds that same button, so a later press does not get released early.

Edge cases: the record is allocated lazily to `kParamIndexCount`, and out-of-range indexes are ignored. `hasArrived` rejects index 0 and anything beyond the vector. A closed window forgets nothing. Tests should pin these down. Online, a switch that also reads the flags stays disabled until both values are delivered. A registered own check box waits for its two parameters and gets its tool tip back afterwards. A change to a control that is not ready writes nothing. A command button re-enables on acknowledgement. Offline everything is usable straight away.